The magnifier test that checks the stored point under the cursor for every turn and mirror builds its cursor position inline inside a wrapped scroll-offset call, which makes that step hard to read. The cursor-at-centre point should read clearly, with the test's behaviour unchanged.

In the loop body the test copies the main display into a magnifier, sets its zoom to ZoomFactor times main.zoomInEffect, and then asks MagnifierPlacement::scrollFor for the scroll offset. It passes the stored point, the image, the magnifier and a cursor point built in place as QPoint(Half, Half). That last argument makes the statement spill onto a second line, and nothing says the point means "cursor in the middle of the magnifier". I pull it into a named local, middle, just before the call. The call then fits on one line and says what the argument is. Nearby code already names its values this way, such as window built from Side.

This is purely a readability step. The values passed to scrollFor stay identical, as do the scrollX and scrollY assignments and the window size that follow. So the test should still pin the same thing: across every turn and mirror, the stored point lands under the centre of the magnifier. No other code needs to change for this.